The band vocabulary (the band enum, the band set, band index and bit helpers, the list of all bands, the band count) belongs to the spot module. The call-highlight code, its header, its tests and the live window still reach it through the tracker namespace, sometimes mixing the two spellings in one line. That makes it unclear where the band types live and keeps tracker holding band names it does not own. Every user of the band vocabulary in these places should name it from spot directly, with no change in how highlighting behaves.

Today the call-highlight code mixes two spellings of the same band vocabulary. In CallHighlights::Verdict the loop reads `for (const tracker::Band band : spot::AllBands)`, and the live window loops `for (const spot::Band band : tracker::AllBands)`. Both compile, so the tracker names are probably aliases or using-declarations of the spot ones. Indexing into Bands goes through tracker::BandIndex. The follow check uses tracker::BandBit. DecodedCall::Which and Mark::Which are typed tracker::Band, and the Bands array is sized by tracker::BandCount.

The cause is simply that band types are spot's, and tracker only passes them through. Leaving the indirection in place means readers cannot tell which module owns bands. It also means the tracker names cannot be dropped later without touching every caller at once. So I want each use in these files to name spot directly. The tracker-specific types stay where they are: VerdictState, VerdictEvent, BandVerdict, CloudEvent and CloudFromHome are genuinely the tracker's.

I considered adding a namespace alias or a using-directive inside CallHighlights to shorten things. That would just add another layer of indirection, which is the thing I am trying to remove, so I am spelling spot:: out at each site instead. The spot names are no longer than the tracker ones, and in the tests several statements end up shorter. Where the formatter previously had to break a call like the TwoMetres helper's signature or a Verdict(TwoMetres(...)) argument across lines, it now fits on one line. I will let the formatter reflow those lines rather than keep the old breaks. In the live window's source the include list is out of order, with station/host_port.h sitting among the cluster headers, and I will let it sort that too.

The one edge I need to respect is type identity. event.Shown is assigned a spot::BandSet in the test helper. event.Bands is indexed by spot::BandIndex. The CallHighlights Bands array becomes std::array<BandStand, spot::BandCount>. All of this only holds if the tracker types were exactly the spot ones and not distinct types with the same shape. The mixed spellings already compiling is good evidence of that, but the build will confirm it. The default of Band::M6 for DecodedCall::Which and Mark::Which stays the same value, just spelled from spot.

Beyond the highlight header, source and tests, the live window's spot list and feed-band saving use tracker::AllBands and tracker::BandIndex. I will move those to spot as well. Other callers elsewhere in the project probably do the same and still need a look before anyone removes the tracker aliases. I am not removing them here.

The existing tests already cover what matters, and they should pass unchanged in meaning. Highlights only appear when enabled, for calls through a cloud on a followed open band. A Marginal verdict on two metres recolours the held call. A Marginal verdict whose shown set only has six metres clears it. Turning highlights off clears what is held. A fading cloud clears its calls. I am only renaming the band helpers inside those tests. They keep pinning down that indexing by spot::BandIndex and masking by spot::BandBit pick the same band slot that the tracker's verdict arrays use.